The cross derivative of a patch side is built as alpha times the curve's tangent plus beta times the ribbon, with alpha and beta linear along the side. When the ribbon or cross tangent turns or rises out of the plane along the side, those straight weights carry the cross derivative well away from the run between its end values. The result bends the surface, and Gregory schemes fold on crowded random stations. The cross derivative should keep to that run wherever linear weights would let it stray, still match both end values, and behave the same for the XT patch edges and the N-patch edges.

TXTPatchEdge::GenerateCrossDerivative now multiplies the derivative of the curve (raised to order 3 if needed) by a local LinearFactor(a0, a1) spline, multiplies the ribbon by LinearFactor(b0, b1), and sums the two. TNPatchEdge::GenerateCrossDerivative does the same thing with StraightCurve weights between S0/S1 and T0/T1. The end weights come from solving in the plane at each corner, so the ends match. In between, though, the weights are fixed as straight in t. That is the root cause: the tangent and the ribbon vary along the side, so linear weights let the sum bulge away from the run from V0 to V1. I'll move the combination into one shared routine, CrossDerivativeInPlane(Tangent, Ribbon, a0, b0, a1, b1), in a new surfaces/CrossDerivative header. Both edge types then share a single fit instead of each patching its own. The old LinearFactor helper goes. The routine should keep linear weights whenever they already stay close, and otherwise fit weights that track the run projected onto the local plane.

The trace correction for ends that miss the plane is still added on top afterwards, and the Solve3DPlaneEquation failure fallback is unchanged. The header comments for both edges need rewording. Tests should check three things: that C lies in the plane of W′ and X at every sample, that the straight-weight version strays more than 5% of the size while the fitted one stays within 0.2%, and that the twist test uses a ribbon that rises and returns. The random-station test should add seeds 39 and 72, which folded before.